The scripts folder is mounted at "Data/ZEK" from the relative engine path "Scripts". That depends on the working directory, so a game started from elsewhere may not find its scripts. The mount should come from the executable's own location: "Scripts/" two folders above it. If no usable executable path is available, nothing should be mounted.

Today SetupZEKScriptsFolder returns early if "Data/ZEK" already exists. Otherwise it calls SafeMountDir("Scripts", "Data/ZEK"). That relative path resolves against wherever the process was started. I want to derive the folder from YOK::GetExecDirectory() instead and climb two levels, so ".../Game/Bin/" maps to ".../Scripts/". I'll put the path arithmetic in a pure function, ScriptsFolderFor, declared in this header next to SetupZEKScriptsFolder, so it can be tested without a filesystem. That means the header needs <string>.

There are several edge cases. In some builds, probably console builds, GetExecDirectory gives back a message rather than a path. So any input that is empty or doesn't end in '/' yields an empty string, and in that case I skip the mount. The climb must stop at the root, so "C:/Bin/" gives "C:/Scripts/" and "/" gives "/Scripts/". A table-driven test should pin down the normal case, the case of fewer than two levels, the bare root, and the two invalid inputs.